The system probe only reports one CPU usage figure for the whole machine. Skins that want to show each logical CPU separately ("cpu0", "cpu1", and so on) have nothing to read, so they cannot draw per-core meters. We want a per-CPU usage percentage, computed the same way as the total. It should cost nothing on machines whose skin never asks for it. Its figures must stay honest when CPUs go offline and come back. A CPU that has not been read twice yet, or is offline, should show no figure rather than a made-up one.

Today Refresh resets the resources, then calls UpdateMemory and UpdateKernel. The total usage comes from one CpuTimes sample, diffed against previous_. The machine source can now hand out each online CPU's times from the last ReadCpuTimes, keyed by the kernel's CPU number. It only does so when told they are wanted, because reading and parsing the per-CPU lines costs extra. So the probe needs a want count. The first want switches the source on and the last release switches it off. Refresh should only run UpdateCores while the count is above zero. I am keeping the count in the probe, not toggling per reader, because several sensor readers may share one probe.

I keep a vector of samples indexed by CPU id. Ids are sparse when a CPU is offline, since cpu3 stays 3, so I index by id and do not compact. Lines whose id is above kMaxSensorCore are skipped, because no sensor name can ask for them and they would only grow the vector. Usage uses CpuUsagePercent with one processor. A zero time delta keeps the old figure. A negative delta means the counters restarted after hotplug, so I drop the figure and take that reading as the new baseline. Any CPU missing from this reading is reset to an empty sample, so it comes back with a fresh baseline. Releasing the last want clears the vector, so a later want starts fresh for every CPU. CoreUsage returns nothing for unknown ids. The source wrappers used by the benchmarks and the test fake must forward the new calls, and the header needs the sample struct and the counters.

Tests should pin down several things. There is no figure after only one wanted refresh. Usage is right after two. Ids stay sparse while a CPU is offline. An offline CPU resets and rebaselines when it returns. Counters going backwards give no figure. Zero elapsed time keeps the figure. Release then re-add starts fresh. With no wants, LastCoreTimes is never called, which the fake's coreReads can show.